The receiver's configuration layout (header size, entry size, maximum button count, image room) is restated as bare numbers in several files: the delete commands, the backup check, the map parser and the benchmark. These copies can drift apart. Each should come from one shared definition. Error logging should also go through the shorter error form.

In this file, entry_hash finds a button's bytes from a local constant line: kFirstEntry = 5, kEntrySize = 6, kMaxButtons = 169. The map parser keeps its own kHeaderSize, kEntrySize and kImageRoom. The backup check writes 5 and 6 inline and uses n < kImageRoom. The bench computes 5 + 6 * buttons. These all describe one EEPROM image, so I am moving them into a shared zk::layout namespace. Each file pulls in what it needs with using-declarations. I am also renaming kFirstEntry to kHeaderSize, because the first entry starts right after the header.

The address arithmetic in entry_hash stays the same, since 5 + 6 * index is what the layout gives. The same goes for the loop that reads the four hash bytes. Separately, the timeout error in wait_seconds moves from ZK_LOG_AT(1, "E", ...) to ZK_LOGE_AS, which should print the same message. A test should check that the shared values match the old literals, and that delete still reports the right hash for the first and last index of a full receiver.